The bonus tutorial's free silver grant can be handed out twice if the game stops between writing the new balance and recording that the grant was given. The addition is also unbounded: a balance near the limit can wrap, and a negative stored balance carries through. The grant should land exactly once and stay in range, like other balance changes.

When the first window of the lesson closes and the player lacks grantKey(), the code calls setSilver with mSilver plus grantAmount(), then marks mBoughtOffers[grantKey()] and calls saveProfile(). setSilver probably saves on its own; comments elsewhere say a payment through it saves the profile. If so, the balance reaches disk before the key does, and a stop in between means the next run grants again. Plain int addition can also overflow or start below zero.

I will assign mSilver directly, so the single saveProfile() writes balance and key together. The sum will go through addOwned, the helper the other purchase and bonus paths now share. Judging by the daily bonus code, it counts a negative balance as zero and stops at a ceiling. Tests should check three things: a second close grants nothing, a balance at the ceiling stays there, and a negative balance ends at exactly grantAmount().